The C++ sources are laid out inconsistently. Some short functions sit on one line and others are wrapped over three. Long calls break at different widths from file to file. A continuation parameter in the serial port's failure_text is out of line by one column, and one comment has three spaces before it. Every file should follow a single, wider line-length layout that the project's formatter can reproduce, so that later reviews show only real changes and no whitespace noise. Nothing about behaviour should change.

The code is currently wrapped at a narrower width than we want. That is why one-statement helpers are split over three lines, among them contains, QtSerialPort::set_retry_interval and the benchmark's micros. It is also why the three-way error check in device_failed spans two lines and printf calls break early. Small hand edits have crept in as well. The second line of the failure_text parameters is off by one column, and the kCharacter comment has three spaces where the formatter puts two. The cause is simply that nothing enforces one layout.

I'd rather run the formatter over the whole tree with the wider limit than fix files by hand. Hand edits drift again, and a tool-produced layout can be checked later. That means accepting the tool's output even where it looks odd. QMetaObject::invokeMethod calls now put the target, the lambda and Qt::QueuedConnection on their own line after the open parenthesis. The adjacent string literals in the awkward-value test table ("\x01" "1a" and the embedded-NUL "a\0" "1b") get broken one piece per line. I'll leave those literals split apart and not join them, because "\x01" followed by "1a" must not become one escape that swallows the digit. The split form keeps that meaning. Initializer tables and the D-Bus registerObject flags get refilled too.

Only whitespace and line breaks move, so no behaviour changes in the serial port, the benchmarks, the D-Bus test helpers or the settings store tests. The check is that the build and the existing tests still pass untouched. The parameterised awkward values in particular must keep their exact bytes, since a mis-joined literal would change a test input. It is probably worth having CI run the formatter in check mode so the layout stays fixed. I still need to look at whether other files outside these need the same pass.